Several source lines in the tool, its benchmark and its tests run well past the project's line-length limit, which makes them hard to read and trips the formatting check. Bring them within the limit without changing what any of the code does.

In the RomImageContention test, the holder is opened by a single long call. The open mode is chosen inline: ReadOnly when GetParam().held is LockKind::Shared, ReadWrite otherwise. That puts the parameter lookup, the comparison and both modes on one line, which overflows. I could let the formatter wrap the call's arguments, but it would split the ternary awkwardly and hide the real point: a shared lock is held by a reader, so the holder opens the image read-only. I would rather hoist the comparison into a named local bool, reader, and pass reader ? ReadOnly : ReadWrite. That fits on the line and states the intent.

Behaviour must not change. The mode for each lock kind stays the same, and GetParam().held is still what the holder locks with afterwards. The same kind of wrapping goes into the other overlong lines in the import command and the benchmark. No new test is needed. The existing parameterised contention cases, for both shared and exclusive holders, should pass as before, and that confirms the refactor changed nothing.